On the printed register (基本台帳) report, a long supplier name in the 受入先 column can spill past its column's edges when printed; the demo's longest supplier, 学校図書センター, is the case in point. The supplier should be printed whole inside its column: at its usual size when it fits, and made smaller only when it does not. The register must stay legible and must not run into the neighbouring columns.

The Register test builds a world with forty-nine books plus one book, 1234 "台帳の本", and checks the page's texts: the timestamp, the zero-padded number 0001234, and the first acquisition date. It never checks where the supplier text lands on the page. So I give that book a 受入先 of 学校図書センター, the longest supplier in the demo. Then I find every QRDBTextCol9 item carrying that text and check that its printed extent lies inside the item's rect, within a 0.01 mm tolerance. I take the column to be QRDBTextCol9 from the layout's numbering, but that needs confirming against the register layout. The failure message gives both extents so a miss is easy to read. I also require that the supplier was seen at all, so the test cannot pass without looking at anything.

Comparing strings cannot show overflow, so the measurement goes through the shared PrintedExtent helper. It measures the text with the item's font on a 1200 dpi QPdfWriter, caps the width at the rect when shrink_to_fit is set, and places it by alignment. That checks the printed result rather than the report code's own idea of width. The likely fix is on the layout side: set shrink-to-fit on the supplier field, or keep its size where the text already fits. That still needs a look in the layout definition. The statistics heading check uses the same helper with a half-millimetre margin inside each column frame.